Several benchmark files each carry their own copy of the same seeded random-byte generator, and two of them also copy the same memcpy baseline benchmark. The copies can drift apart. The benchmarks should share one definition, so the input bytes and the baseline stay identical everywhere.

This file builds its 256 MiB input with a local RandomBytes(). It fills a vector of kBytes from std::mt19937_64 seeded with 1 and keeps the low byte of each draw. The base64 and scramble benchmarks run the same loop inline for their 64 MiB buffers, and they also repeat a BM_Memcpy body. So there are three generator copies and two memcpy copies. I am pulling both into a shared bench_bytes.h. It will hold RandomBytes(size), which takes the size as a parameter because the files use different sizes, and MemcpyBaseline(state, input).

The shared generator has to keep seed 1 and the same byte truncation. Otherwise the inputs change and old results stop being comparable. This file stops including <random>, and the other two drop <cstring> as well. I still need to check that this file uses nothing from <random> elsewhere. The Input() wrapper stays a function-local static, so the buffer is still built once, lazily. Its build cost also still lands before any allocatedBytes measurement, as it did before. It would help to check that RandomBytes(n) returns exactly n bytes and that it gives the same prefix as the old loop for seed 1.